In the image inspector, long metadata texts that have no spaces do not stay inside the column. Examples are NovelAI's comment JSON and an A1111 prompt written as comma-joined tags. When their boxes are opened, the text cannot break, so the inspector grows wider than its column and parts of it are pushed out of view. This happens at the default width and at the minimum width, in English and in Japanese. The model name beside these texts can also be cut even though it would fit on two lines.

The wanted outcome:
- Such texts break inside their long words.
- The text can still be selected and copied exactly.
- Every part of the inspector stays within its column.
- A value that fits in two lines is shown whole, whatever the interface font.

Today the body of a long-text box is a QLabel set to plain text with word wrap. The test finds it as "detail.metadata.longText.prompt.text". A QLabel only wraps at word boundaries. A prompt like "masterpiece,best_quality,amazing_quality,…" or a JSON blob has no break points, so the label's minimum width becomes the width of that single "word". The layout respects that minimum and the inspector's content grows past the scroll area's viewport. With the Japanese interface font the glyph widths differ, so the overflow can appear at different widths, but it stays the same kind of problem.

QLabel has no mode that wraps anywhere. Inserting zero-width spaces into the text would change what is selected and copied, and the copy behaviour is pinned exactly by the existing tests. So I am putting a small widget in place of the label: SelectableWrappedText. It lays the text out so it can break inside words, keeps the text selectable, and still exposes text() with the exact plain value. A read-only text edit would also work. But it brings its own scrolling and frame, and it sizes poorly inside a column that already scrolls, so a dedicated widget is the better fit.

The existing tests need adjusting. The clipboard test and the megabyte test now look the widget up as SelectableWrappedText instead of QLabel. The textFormat check goes away because the new widget has no rich-text mode to guard against. Asserting that text() equals the literal "1girl, solo, long hair, <b>bold</b> & more" still proves the markup is not interpreted. The megabyte case must keep its behaviour: the open box shows only the beginning, stays under 100,000 characters, ends with an ellipsis, and the copy icon still copies the whole value.

The new test should pin the real shape of the bug. It uses a NovelAI record parsed from the shared fixture novelai-full-3char.png, and skips if the fixtures are absent. It also uses an A1111 record whose prompt has no spaces. For each language it does the following:
- rebuilds the panel with the bundled localization table and sets the application font to interfaceFont for that language;
- resizes the window to 360 and to 320;
- focuses each record and opens the rawCommentJSON and prompt boxes where their headers are visible and not already expanded;
- walks every visible child of the panel's widget and checks that its rect, mapped into the viewport, starts at or after 0 and ends at or before the viewport's right edge.

The failure message names the language, file, width, object name and geometry, so an overflow points straight at the culprit. The application font is restored at the end so later tests are unaffected.

The test also checks the model name. With the boxes open, the source row (a MiddleElidedLabel, "detail.metadata.row.source") should not report isElided for the NovelAI record at either width. The row is allowed two lines. If its height is probably derived from one font's line spacing, the taller Japanese font could cut it. So the two-line allowance needs to follow the actual font metrics, and that is worth a look in MiddleElidedLabel.

Alongside this, a "detail.longTexts" scene with both boxes open gives a visual check at a narrow 340-wide column. The parse-warning wording in the partial scene follows what the parser actually stores.